The selection history names (the Edit-menu labels such as "Select All" and "Grow Selection", plus the auto-mask suffix) and the selection tool names are stored and returned as bare C string pointers. Callers have to measure them again, build strings around them by hand, and mix them awkwardly with the `std::string` labels that history steps store. Other label and prompt constants nearby are moving to length-aware string constants. These names should follow the same pattern and stay usable at compile time. The label text shown to users must stay exactly as it is.

Today `HistoryName` is a namespace of `inline constexpr const char*` constants, and `selectionToolName` returns `const char*`. The command functions return a `HistoryLabel`, which is `std::optional<std::string>`. They return these constants directly and rely on the implicit conversion from `const char*` to `std::string`. `finish` takes its name as a `std::string` by value. When auto masking is on, it appends `HistoryName::AutoMaskSuffix` with `+=`. Everything works, but the length of each literal is thrown away and recomputed wherever it is used. The same cleanup is happening for the step labels, `selectionToolPrompt` and `kMoveSelectionPrompt`, so these names should match.

I'll make each name a `static constexpr std::string_view` member of a `HistoryName` struct, rather than keep the namespace with `inline constexpr` views. The namespace form would work just as well. The struct mirrors how `StepType` is being reshaped at the same time, and it forces qualified access because a struct can't be pulled in with a using-directive. In C++17, static constexpr data members are implicitly inline, so the header stays ODR-clean. `selectionToolName` returns `std::string_view`. Its switch can return the same literals because they convert implicitly. The header needs `<string_view>`.

The cost is at the return sites. `std::string` constructs from a `string_view` only explicitly, so an `optional<std::string>` no longer forms implicitly from one of these constants. Every command that returns a name must wrap it in `std::string(...)`. For `commandShowInside`, the conditional can pick between the two views first and wrap the result once. `finish` should take a `string_view` and build its own `std::string` before appending the suffix; `+=` with a `string_view` is fine. Callers of `selectionToolName` still need a look. `std::string + string_view` has no `operator+` before C++26, and any call site that hands the result to an API expecting a null-terminated `const char*` would be relying on `.data()`. The literals happen to be terminated, but that shouldn't be depended on silently. A call site that compared these pointers with `==` would now compare contents, which is what was meant anyway.

Tests should pin down the exact text each command returns, including the auto-mask variants. That means the appended suffix for the commands that go through `finish`, and "Show Inside Selection (Auto Mask)" versus "Show Inside Selection" for `commandShowInside`. They should also check that commands on an empty mask still return no label, and that `selectionToolName` yields the expected names for each tool.